The main window still carries the behaviour of individual plan fields. The era-date keys, committing a date when focus leaves it, the age that follows both dates, the mark cells with their A/B/C dialog, the priority marks and the page-2 header refresh are all wired up from the window, although the plan view owns those controls. As a result the view cannot be used or tested on its own, and the window reaches into its controls. The plan view should own every field's behaviour, and the window should keep only the menus, the commands and the Modified flag.

Right now TMainForm's constructor builds the TPlanForm, then connectFieldControls looks up the PlanDate and BirthDate edits and the Age label through planForm().control. It also connects the age label and "Label12" to OldLabelClick, every Mark field's mouseUp to ABCMouseUp, and every Priority label's clicked signal to SpecialClick. The constructor also calls watchPrintedFit and connects currentChanged to PageControl1Change, which only calls showHeader. The window's eventFilter intercepts FocusOut on the two date edits to commit them quietly, and routes their key events to handleDateKey. MarkToHalfWidth and MarkToFullWidth are window members that wrap the CP932 helpers. NewMenuClick fills both date edits itself by calling EditEraDate with the caret magic values -1 and -2. Every one of these is about a field, not a command.

The fix is to move the behaviour into the view. The date code moves from MainFormDates.cpp into the plan view, where watchDates finds the edits, connects the age clicks and installs the view itself as their event filter. The view's eventFilter then handles FocusOut, KeyPress, KeyRelease and InputMethod for the two edits. The mark cells, priority marks, print-fit frames and header refresh move into the view as well. The view needs a prompter for the date error and the pre-save warnings, and a clock for the era keys. So I add setServices and call it straight after construction with m_prompter and m_clock. The header says an unset service falls back to message boxes and the system clock, so tests can skip it. I could have kept the window's filter and forwarded calls to the view, but then the view would still depend on the window to work.

NewMenuClick becomes clear, unlock, then m_planForm->startDates(clock().now()). ResetPlan goes away from the window because the plan record no longer lives there. The view holds the committed dates and the age, and read() gives the plan back. I also replace planForm() with m_planForm inside the window. The public planForm() accessor goes, together with editTarget, startNextPlanFrom, planIndexCacheFile and the double-click handlers. Other files that used those accessors will need a look, and the plan/Marks.h include is no longer needed here.

One edge case is the order of filters. The window still installs a global filter for zoom, the edit shortcuts and the locked keyboard. Those run before the view's filter on the date edits, so a locked window still swallows keys first. I leave a comment in the window's filter saying the date keys now belong to the view. The view's FocusOut branch returns false after committing, so focus handling carries on normally, as the old code did when it passed on to QMainWindow::eventFilter. ShortcutOverride does not reach handleDateKey any more, only KeyPress, KeyRelease and InputMethod do. I need to check that the window's edit shortcuts still behave inside the date edits.

In the headers, MainForm.h drops the forward declarations of TClickLabel, TEdit and TABCForm and the include of string_view. Its opening comment no longer lists MainFormDates.cpp or MainFormMarks.cpp. The header of PlanForm.h describes the behaviour each field now has.

Tests should build a TPlanForm on its own with a fake clock and prompter. They should type into the birth and plan date edits and check that the age follows. They should check that losing focus commits the date quietly, that a bad date shows the error through the prompter, and that startDates fills the plan date from the clock. At the window level, a test should confirm that New still leaves page 1 current with Name focused and Modified false, and that edits in the view still set Modified through the edited signal.